Unsigned 64-bit integers from numpy don't round-trip. A uint64 scalar is turned into an int64 scalar when it fits and is kept as an opaque host object when it doesn't. A uint64 array is read as int64 when every value fits and falls back to an object array otherwise. So the dtype is lost, large values stop behaving like numbers, and a negative value cast into a uint64 array fails with an overflow error instead of wrapping. uint64 scalars and arrays should come through as real uint64 values, at full range, and convert back to numpy as uint64.

Today numpy_scalar reads NPY_ULONG and NPY_ULONGLONG scalars as npy_ulonglong. If the value exceeds std::numeric_limits<std::int64_t>::max(), it returns host_object(object). Otherwise it narrows the value to Value::np_int64. For arrays, numpy_array's 'u' case calls fits_int64, which copies the whole array contiguous as NPY_ULONGLONG and scans it. It falls back to object_array when any element is too large, and otherwise falls through to borrow_as with NPY_INT64. narrow_of tags uint64 sources as Narrow::UInt64, and int_range caps that at INT64_MAX. The root cause is that the engine has no uint64 element type, so every uint64 path is an approximation built on int64. That costs a full pass and copy per array, loses the dtype, and makes a value's representation depend on its magnitude.

The engine side now provides DType::UInt64, ElementType::uint64(), Kind::NpUInt64, Value::np_uint64 and as_uint64. With those, I can map numpy's unsigned 64-bit types directly. The scalar case becomes a single Value::np_uint64 of the npy_ulonglong. The array case checks PyDataType_ELSIZE(descr) == 8 under kind 'u' and borrows as NPY_ULONGLONG with ElementType::uint64(). Narrower unsigned types keep falling through to the int64 path, since they widen losslessly. fits_int64 becomes dead and goes away.

Borrowing needs care. borrowable already accepts any 8-byte 'i' dtype when int64 is requested, because long and long long are distinct type numbers with the same layout. uint64 has the same split between NPY_ULONG and NPY_ULONGLONG. Without a matching rule, a ulong array would be copied instead of read in place. I'll generalise the check: for NPY_INT64 or NPY_ULONGLONG, an 8-byte descriptor of kind 'i' or 'u' respectively counts as the same type. I'd rather do this than add a second special-case clause, because the two types have the same reason for existing.

The Narrow::UInt64 mapping in narrow_of should go. A uint64 array is no longer int64 storage that needs range-checking on store. It is its own dtype, and DType::UInt64 in store_cast goes through as_uint64. Likewise, the engine-side narrow_int error for negative values cast to uint64 is gone, and the int_range entry is dropped. Any remaining reference to Narrow::UInt64 elsewhere still needs a look. On the way back to Python, numpy_from_typed needs a DType::UInt64 case producing NPY_UINT64 with element_size 8. from_value needs a Kind::NpUInt64 case building a ULongLong array scalar, mirroring the NpInt64 case.

For edge cases, I'm thinking about a 2**64 - 1 scalar and array element, 0, and values just above INT64_MAX, all but 0 of which previously took the host-object or object-array route. Non-native byte order and misaligned arrays still fail borrowable and get copied via borrow_as. A zero-dimensional uint64 array should behave like other zero-dimensional arrays. Arithmetic mixing uint64 with int64 is engine territory, and the sum and product helpers there already handle UInt64 via integer_element.

Tests should pin down several things. A numpy.uint64 scalar at its maximum round-trips with dtype uint64. A uint64 array with values above INT64_MAX comes back as a uint64 array, not an object array. Both np.ulonglong and np.ulong arrays are borrowed without copying, so a write shows through when the array isn't read-only. uint8, uint16 and uint32 arrays still come back as int64. Storing a negative int into a uint64 array no longer raises the old "beyond the int64 range" overflow error.